A channel swap that stops part way leaves a record in the location folder, so the next listing or swap can finish it or undo it. Copying a data set over a folder's set has no such protection: if it stops part way, the folder's set can be left half replaced. The swap's record also works only for the swap, because it stores just file names and works the renames out from them. Interrupted set copies should be settled the same way swaps are, under one shared record and settle, while swaps keep behaving as they do now.

Today the swap owns its whole recovery path. Before the first rename, `RecordOf` collects the backup folder's name and the index of every file the plan renames first, skipping the "XX" names of the third pass. `WriteSwapRecord` creates "12swaprecord" with `CREATE_NEW`, writes it whole, flushes it, and keeps the handle unshared. `SettleChannelSwap` opens that record, decodes it, and deletes it if it was cut short. If it does not decode, it renames it with the "-not-applied" suffix. Otherwise it rebuilds the plan by running `SwapPlan` over the recorded names and reads the index now held by every from and to name. `RenamesMade` then replays the plan over the recorded state until the state matches what is on disk. The steps made are undone in reverse, or kept if all were made, and the record is deleted.

The catch is that the record holds no renames. They are derived again through `SwapPlan`, which only a swap can do. A data set copy stages copies, moves the target's own files aside, and puts the copies in place. Its renames cannot be worked out from names, so it cannot reuse this record. Writing a second record format and a second settle next to the swap's would copy the most delicate code in the project. Instead, I move the record and the settle into a shared rename-plan piece. That record stores the planned renames explicitly, along with the files and their indexes, and has room for the extra parts the copy needs. The swap leaves those extra parts empty.

For the swap, the plan is still built from `SwapPlan`. Each step goes into the record's renames, and the files to index are the non-"XX" from names, as before. If any index cannot be read, or the held record cannot be written, I keep the existing failure: `kBackupFailed` with `kRecordMessage`. `SettleChannelSwap` becomes a thin call that passes the folder, "12swaprecord" and the renamer. `MoveWrittenThrough` gives way to the shared written-through rename as the default. `IndexOfFile`, `Upper`, `SetRecordAside`, `RenamesMade` and the `<map>`/`<optional>` includes all go away from this file. The backup folder's name no longer goes into the record. The old settle never read it, so nothing is lost, but I should confirm that no other code read it.

The record's name stays the same. The header still promises the "-not-applied" set-aside, so the shared settle has to keep that behaviour. On the undo path, the old code closed the handle and deleted the record only when nothing was stranded. With a held-plan object, I call `Remove` only in that case. Otherwise the record has to stay on disk while its handle is released, probably when the object goes out of scope. I need to check that the object closes without deleting. `kUnsettledMessage` still names the record path, which I now build directly from the folder and the record name.

`ChannelSwapSettled` disappears in favour of the shared `Settled` enum, so the header's declaration changes. Every caller that compared against the old values needs to move over, probably including the data sets' listing. The set copy gains its own record, named from a prefix plus the set ID. It settles that record first and reports leftovers when the settle is blocked.

For tests, the stop-everywhere test must still show that a swap stopped at any point ends up either fully before or fully after once the next listing runs, and that the backups are flushed before the first move. The set-aside test should write a well-formed plan whose indexes do not fit the files. It should expect `kSetAside`, the "-not-applied" file, and an otherwise untouched folder. The set copy needs the same stopped-anywhere coverage.